A simulated topology can only describe healthy boards. To see how the host copes with hardware that is broken from power-on, such as a voice channel that will not open, someone has to inject the fault by hand after start-up, which is too late for open-time failures. The topology file should be able to declare a fault: which call fails, optionally on which device, and optionally how many times. Missing or malformed fault lines should be refused with a clear line-numbered message.

ParseTopology lowercases both the key and the value of every key=value word before any board kind sees it. That is harmless for network=t1 or fax lists, but a fault needs to name a device such as dxxxB1C2, and lowercasing would mangle it. So I'll keep only keys lowercased, pass values through as written, and have Network and FaxList lowercase their own input so that T1 or ALL still parse. A new "fault" kind takes call, device and times. The times value goes through ToInt, defaults to -1 and probably means "always". Any other key is rejected as a bad key, and a line without call fails with "fault needs call=NAME". The parsed faults go into a list on Topology.

SimBoards already keeps an Impl::Fault list, probably for faults injected at runtime. Rather than add a second mechanism, the constructor can seed that list from the topology faults after Build, so they are armed before the first Open. The test should parse a line for dx_open on dxxxB1C2 with times=2 and check that the fields come through with their case intact. It should then check that Open on that device returns -1 twice and then succeeds, and that a fault line without call is refused.